The web server currently publishes each logger's recordings folder with options that run CGI scripts, take settings from .htaccess files, and follow any symbolic link. Anyone who can write into a recordings folder can therefore make the server run a program, change how that folder is served, or expose some other file through a link. The recordings folders should serve recordings and their listings and nothing else. Programs placed there must not run, .htaccess files there must be ignored, and links owned by someone else must be refused. A test against a real server should prove this.

The block written for each logger grants "Options Indexes FollowSymLinks ExecCGI" and "AllowOverride all". The intent was only to let Apache serve and list audio files. In practice, a file ending in .cgi with its execute bit set can run, a dropped .htaccess can rewrite the rules for the whole folder, and a symlink can point anywhere the server's children can read. The recording folder is written by the recorder and possibly by other local users, so these grants reach well past what publishing needs. The fix is to write "Options Indexes SymLinksIfOwnerMatch" and "AllowOverride None" in each block and to update the unit expectations for those lines.

I want Indexes kept because the player and the tests depend on directory listings. I keep SymLinksIfOwnerMatch and do not drop links entirely, because a link the owner made to their own files may still be legitimate. Only a link whose owner differs from its target is refused.

Unit tests on the alias text only check strings, so I also want proof from the real Apache in tst_WebPublishingReal. In station 2's record folder I drop a run.cgi that prints a marker and a .htaccess that denies everything and tries to turn CGI on. Both get read and execute bits for others, so permissions cannot be the reason they fail. I also write a secret file under the temporary dir, use PrivateApache::openToServer so the server could read it, link it in as secret.mp3, and lchown the link to uid and gid 65534. That last step needs unistd.h, and its success probably depends on the rights the suite runs with, which still needs a look.

The test should pin down three outcomes. Requesting run.cgi must not return the marker. The logger's listing must still show the expected day, which shows the denying .htaccess was never read. Requesting secret.mp3 must return 403, and the secret text must not appear in the body. Checking the body as well as the status catches a server that refuses the request but still leaks the contents.